The prorated-pricing and back-pay tests no longer match the project's formatter settings. Many calls are wrapped by hand at a shorter width than the formatter now uses: table inserts into P_DTRXND, P_DTRXAS and LEAV_TRX, the service-point employee setup, RaisedRecord, and one long EXPECT_EQ. Running the formatter over the file therefore produces churn, which hides real edits in review and trips any format check. The file should read the way the formatter would lay it out, with every test value, expectation and behaviour left exactly as it is.

The test file builds fixtures with nested brace lists: fx.Run.Company.Insert with a table name and column/value pairs, fx.AddEmployee with service-point settings, and fx.AddRecord with ID and date fields. These were laid out by hand, breaking the pairs at a width narrower than the formatter's configured limit. The formatter would lay them out differently, so the file fails a clean formatting pass even though nothing about the tests is wrong.

The cause is layout drift, not logic. The same drift shows up in neighbouring files: the recurring-data queries, the recurring-due case table, the fixture's Lines helper, the TServicePoints comment alignment and the flagged-leave condition all carry older wrapping. I want this file to reach the formatter's fixed point so that later edits to the proration tests show only meaningful changes.

I will not hand-tune the wrapping. I will let the formatter decide and accept its choices even where they look uneven. The five-pair P_DTRXND and P_DTRXAS inserts fit on one continuation line once the table name is moved to its own line. The seven- and eight-pair LEAV_TRX inserts do not fit, so the formatter puts each pair on its own line, aligned under the opening brace. The five-pair AddEmployee call for E002 also ends up one pair per line. Shorter calls, such as RaisedRecord's AddRecord and the back-pay EXPECT_EQ listing the BKP, MEAL and TRAN lines, now fit on a single line, so their manual breaks go. Mixing one-per-line and packed forms by hand would just be undone by the next formatter run.

The main edge case is keeping every literal unchanged while the layout moves. Period strings such as "202403" and "202402", cycles "E" and "M", frequencies, DAY and HOUR values, the APPROVED flags "Y" and "N", the quoted employee code "O'NE", and the PAYPERIOD/PAYCYCLE pair must all stay byte-for-byte the same. The same applies to the expected strings such as "TRAN/101=240.00", "TRAN/101=227.50", "SVC/0=93.75" and "TRAN/101=0.00". The parentheses around the Lines initializer in the back-pay EXPECT_EQ have to stay, because they stop the macro from splitting on the commas. The explanatory comments, like the one about 125.00 less 6 days of 24, stay where they are.

Nothing else in this file needs to change. Other files get the same treatment in this pass, and their wrapping changes are layout only. One companion change is different: PriceProratedLine now compares the code against data.ServiceCode before it loads the employee's service points. These tests already exercise that path through TheServicePointLineIsProratedFromThePoints. That test should keep producing SVC/0=93.75 for E002, and I should confirm it still does.

No new test is needed, because behaviour here is untouched. The check is that the whole suite passes with the same expectations, including the proration formulas, the Brell claim-mode case, the forfeiture case and the back-pay line splitting. It also matters that a second formatter run over the file produces no further changes, which shows the layout is stable rather than a near miss.